Fields find their rule record through a process-wide rule source when they are constructed. This global is installed by the rule table on first use and looked up by group type id and name pattern. This hidden global state makes field construction depend on initialization order, and it makes tests awkward to set up. A field should instead be built directly from the rule record it belongs to and share that record's parsed pattern. The rule table should stay consistent without lazy re-indexing or a global generation counter.

Today the CParameterField constructor takes a name pattern string and parses it through CNamePattern::Of. It then asks g_ruleSource->FindRule(groupTypeId_, NamePattern()) for its rule and throws fieldlist_error ("NULL function list") when nothing comes back. The source is set through SetRuleSource, so every field silently depends on whoever installed it last. On the table side, CRuleGroup::Add stores a raw pointer from CNamePattern::Of, clears indexed_, bumps a static generation, and the lookups rebuild all four indexes lazily. I want the caller to pass the CRuleRecord itself. The field keeps &rule and takes parsedPattern_ from rule.parsedPattern.get(). The record then owns its parsed pattern through a shared_ptr made in Add, and fields made from it share that pattern. IRuleSource, SetRuleSource, CurrentRuleSource and the generation counter go away. Add indexes each record incrementally, so the first record of a name, literal or key stays the one a lookup finds, which matches the emplace semantics the rebuild had.

Edge cases: a record that never joined a table has no parsedPattern, so the constructor still throws, now naming rule.namePattern. Parsed() now dereferences without a fallback, so it depends on that invariant. Every subclass constructor (edit, digit-string, numeric, pulldown, yes/no) and every call site that built fields from strings must pass a record instead. Those call sites still need a look. Because the field keeps a pointer to the record, the record must outlive the field. Since Add uses push_back, pointers may not survive growth of the table, so that needs checking. Tests should cover lookup order after many Adds, the throw for an unparsed record, and fields sharing one parsed pattern.